The Windows build has settings dialogs for the JWW and JWC tables, but no way to open the layer table dialog (TForm4, "レイヤ設定"). There is no button and no menu entry for it, so neither users nor the UI automation can reach it. I want a layer settings button and menu command beside the existing ones, so layer targets and names can be edited and saved with the other settings.

This header holds the control IDs for the main window and the settings forms. The IDs here run up to kListBanner at 1016, and the menu IDs are built from app::Command through MenuId. app::Command probably already has kLayerSettings, since the model dispatches it to EditSettings(SettingsDialog::kLayers). Nothing here gives that command an ID, though, and no button ID exists either. The driver test and the screenshot tool open TForm4 by clicking a button ID, and the driver test then looks up kStringGrid1, kStringGrid2, kCellEditor and IDOK inside it, so those names must exist. I am adding kLayerSettingsButton as 1017, the next free value after kListBanner. I am adding kMenuLayerSettings through MenuId, as the other menu entries do, instead of hard-coding a number, so the menu stays tied to the command enum.

TForm4 reuses the 4001-range grid IDs and Edit1/Button1 that are already declared. I will update the comment to say so, and to record that its Button2 is IDOK and Button3 is IDCANCEL, unlike TForm3. The window code still needs a look to confirm it creates the button with this ID and wires the menu item. The driver test should pin down that clicking kLayerSettingsButton opens a "TForm4" titled "レイヤ設定" with 256 and 16 rows. It should also check that a target like 2-g is refused with the error box, and that the accepted table is saved.